Writing a value whose key or section name contains a line break does not work as a caller would expect. The name is quietly flattened onto one line, and the write reports success. A later read or existence check with the exact same name then does not find the value, and a new section may appear under a name nobody asked for. A key or section name that cannot be stored as given should be refused, the same way names containing "]" or "=" already are, and nothing should be written.

Today `WriteString` builds the key as `OneLine(key).trimmed()` and validates that, so a key with "\n" or "\r" has already been reshaped by the time `KeyFits` sees it. The section is handled the same way, but only when `Find(section)` misses. A new section gets `OneLine(section).trimmed()` as its name and header. The raw name is what `Find` and the readers use, so the stored name and the asked-for name differ. The write "succeeds" but cannot be read back by the name the caller used. Flattening hides a caller's mistake instead of reporting it.

I want a line break to make a name not fit, so the checks themselves refuse it. A small `HasLineBreak` helper, testing for both '\n' and '\r', keeps `SectionNameFits` and `KeyFits` in line with each other. `KeyFits` now trims internally, so ";x" or "=" hidden behind leading spaces is still caught as before. The line-break test runs on the untrimmed key, because trimming would remove a trailing newline and let it through. Both checks move to the top of `WriteString`, before `Find`. This is simpler, and an existing section can probably never have a name that fails the check. Parsed headers likely cannot hold a line break or "]", but I still need to confirm that for the "]" case. With the flattening gone, the new section's name is just `section.trimmed()`. Values still go through `OneLine`, since flattening a value does not change where it is stored.

Tests should pin down that a key or section containing "\n" or "\r", including a trailing one, makes `WriteString` return false and leaves the file unchanged. They should also check that a padded key like "  ;x" is still refused, and that ordinary padded names still write and read back.